When a database operation fails in the group dialogs (validating a group name, renaming a group), the error box shows the database's raw error text. Users should instead see the same readable, consistent database error message that the rest of the console shows.

Right now TFrmNGrupo::BtnOKClick catches DbError from admin_.ValidarGrupo and passes e.text() straight to MessageBox::error. EditarGrupo does the same when admin.RenombrarGrupo throws. Many other forms are moving to a shared helper, mensajeBD, declared in shared/db/MensajesBD.h. That includes FormDialog, TFrmConsola, the supervision lists, the puesto dialog, the reports form and GridConsole. If I left these two spots on e.text(), group errors would read differently from every other dialog. So I include the header and pass the DbError to mensajeBD(e) at both catch sites.

I leave the rest alone. The titles stay as they are: t("Atencion", "Atención") in the dialog and the literal "Atención" in EditarGrupo. The control flow stays too: return after the error in BtnOKClick, return 0 from EditarGrupo. Non-DbError exceptions are not handled here, which differs from TFrmconftpv's use of mensajeError. A test should throw a DbError from ValidarGrupo and RenombrarGrupo, then check that the box text equals mensajeBD's output and that EditarGrupo still returns 0.